When a batch Copy, Move or Delete of the marked files fails for some of them, nothing says so. A move that refuses to overwrite a file of the same name in the target folder shows only its confirmation. After the rescan, the refused file is simply still there and looks like any file that was never marked. A full disk or a read-only folder gives the user no clear account either. The batch should carry on past the failures. At the end, one error box should say how many files failed, name each one with a plain reason, and stay readable when many fail.

Today the selection commands work through the marked files one by one and rescan afterwards. The existing move test, where the target already holds clash.mp3, expects exactly one message, the confirmation. The refusal is right, because a move must never replace a file in the chosen folder, but it is silent. After the rescan, clash.mp3 is still listed in the loaded folder, unmarked, and the user cannot tell it from a file they never chose. For ENOSPC or EACCES the outcome is probably just as unhelpful: either silence or a box per file that would interrupt the batch. I need to check that.

What I want is for each command to collect failures as it goes and keep working. One box then follows the rescan, with the error icon (style 16) and the usual "Harbrook" title. Its text reads "N of M files could not be copied:" (or moved, or deleted), then a blank line, then one line per failed file in the form "name: reason." I prefer a single summary to a box per failure because a read-only folder with hundreds of files would otherwise mean hundreds of clicks. It also keeps the order of events simple: confirmation, work, rescan, report. The reasons must read as sentences, not raw strerror output. I need "A file of that name is already there." for the no-replace clash, "No space left on the device." for ENOSPC and "Permission denied." for EACCES. So the errno-to-text mapping has to yield exactly those strings.

The list needs a cap. The box names the first ten failures in batch order and ends with "... and K more." for the rest. With twelve tracks, that is ten names and "... and 2 more." The header still counts every failure ("12 of 12"), not only the named ones. A fully successful batch must show no extra box, so I am adding a check to the copy test that only the confirmation appears.

The full-disk case also checks that the batch carries on. I mount a 1 MiB tmpfs as the destination and copy a 2 MiB file, a small file, and another 2 MiB file. The small one must arrive intact, and both big ones must be named. A partly written big file should probably be removed rather than left behind as a truncated copy. The copy path probably needs a look to make sure ENOSPC is reported per file and does not abort the loop. The mount needs privileges the test runner may not have, so the test skips when the mount is not available instead of failing.

Permission tests prove nothing as root, since root ignores mode bits. I am putting them under a fixture that asserts a non-root effective uid, with a message pointing to scripts/as-test-user.sh, so a root run fails loudly instead of passing vacuously. One table covers all three commands. Copy locks the target with 0555, and move and delete lock the source folder. After each command the test restores 0755 before asserting, so a failed assertion does not leave folders that cannot be cleaned up. Each case starts from a fresh platform, so the box it reads belongs to that command.

The tests should pin down several things. The box must be the second message, with its exact text and the error icon. The model must still list all twelve files after the rescan, and the target folder must be empty. For the clash case, a.mp3 and the Latin-1 name must have moved, and clash.mp3 in the target must still hold "theirs".